The editor window is hard to use without a mouse or a screen reader, and some of its behaviour is rough. Controls have no readable names, and labels do not lead focus to their fields. Pressing Enter on a focused button does nothing. Some captions are clipped or covered by other controls. When a field rule writes "0" back, the next key lands after it, so typing "-7" shows "07". A failed run names the field by its internal id ("Text2"), not by what the person sees, and the message box lacks the error icon. All of this should be fixed and pinned by tests.

Right now `widgetsShowTheModel` only checks each control's object name, parent and class against the control table. Nothing looks at what assistive tools read, and nothing confirms that a label is tied to the field it describes. Text boxes meant to be read-only are not checked either. I want the test to compare each widget's `accessibleName` with `tavrix::control_name(def.id)`, the user-facing name the model probably gives each control. For every control that can take focus, meaning every kind except Label and Frame, the name must be non-empty and unique; I collect the names in a `QSet` to catch duplicates. Where `label_of` gives a label, that QLabel must have a buddy. Every QLineEdit must match `def.initially.read_only`.

The typing case has a comment that says the real problem: the write-back leaves the caret at the end, so after "-7" the box reads "07". That is wrong from the user's side. When the rule swaps the text for "0", the next key should replace it. The fix I want is for the write-back to select the new text from its first character, not to clear it or suppress the rule. The expected text becomes "7", and I add a row for the zero rule on Text16, where backspace then 5 should give "5". The cursor assertion now has two branches. If text is selected, it must be the shown text with the cursor at 0. Otherwise the caret sits after what the person typed.

A focused button should be pressed by Return, not only by Space. The new test types 2 into "ndees", focuses "botsig" and sends Return. It then waits with QTRY_COMPARE for the "Escena" label to read "1". I chose QTRY because the click may be handled through a queued path. Whether the widgets set autoDefault, or the window routes Enter some other way, still needs a look in the window code.

`captionsFit` is the most delicate check. For each control with shown text, I measure the widest line with QFontMetrics. I offset it by a per-kind indent for the check box indicator, button padding and the frame title, and require the box to lie inside both the control and the window. Then no control later in the table, which sits above it in stacking order, may overlap it unless it is an ancestor or hidden. I skip text boxes because their contents scroll. Label33 is exempt on both sides because it lies under the mask frame by design. Narrow check boxes, 255 wide or less, are skipped because they sit on group titles and show only their box. The indent array is indexed by `Kind`, so it relies on the enum order Label, TextBox, CheckBox, Button, Frame, the same order as the class-name table.

The failed-run message must carry the Critical icon and name the field by its caption. So the assertion looks for "\"Desde: Imagen\"" in place of "Text2". The production code building that message probably needs to use the control's display name.

Other files must change to match. The window has to set accessible names and buddies, apply read-only, select the written-back text, press buttons on Enter, and move or resize any control whose caption fails. `model/names.h` must provide `control_name`, `label_of` and `index_of`, unless some already exist.